The test harness for the write-filter exports declares its own handle layout and copies every export's signature by hand. If the library's public header changes, the tests can keep building against stale signatures and call the exports wrongly without any warning. The tests should use the library's own declarations and handle types, so that any mismatch stops the build. They must still be able to pass the cache size limit as a full 32-bit word, as a host may. They also need to detect when an export writes past the bounds of a host block, where the runtime can report this.

Today this header defines a private `Block` holding only a count and uses `Block**` as a single untyped `Handle` for strings, string arrays and number arrays alike. `Exports` spells out each of the sixteen function pointers by hand. Nothing ties these to what the library actually declares. A changed parameter, a reordered argument or a different handle type would still compile, and the library would then read the wrong thing at run time. The array wrapper is also loose: one `HostArray` class with a `Kind` enum, where `Texts()` and `Values()` are both callable whatever the array holds.

I want the library's header, kxfbwfapi.h, to be the single source of truth. Each `Exports` member becomes `decltype(&kx_fbwf_...)`, so a test's call fails to compile whenever it and the header disagree. The private `Block`/`Handle` types go away, and the header's `KxHostString`, `KxHostStringArray` and `KxHostNumberArray` take their place. I could have kept the hand-written pointers and added static_asserts against the header, but `decltype` removes the duplicate altogether, so there is nothing left to drift.

One call needs the old freedom. A host may push the size limit as a whole word, of which only the low 16 bits are the limit. The typed pointer from the header probably takes a narrower parameter, which would cut off the high bits at the call site before the export sees them. So I bind `kx_fbwf_setCacheSizeLimit` a second time, as `setCacheSizeLimitWord`, taking a `std::uint32_t` and a `KxHostString`. That lets a test hand over dirty upper bits and check that only the low 16 are honoured.

For the wrappers, a `RuntimeHandle<Handle>` template holds the handle, exposes `Get()` and `Count()` through `(*handle)->count`, and deletes copying. Its constructor and destructor are protected, so it is only used through the typed classes, and the base destructor releases the handle itself. `HostString` keeps its text constructor and `Text()`. `HostStringArray` adds its own destructor to free the element strings first, and keeps `Texts()` and `Fill()`. `HostNumberArray` has only `Values()` and relies on the base destructor. `CacheListing` and `ExportCall` switch to these types.

Other code has to follow. The runtime helpers in the .cpp can no longer name `Handle`, so `NewHandleFn` and its neighbours take and return `void*`/`void**`, with a typed `NewHandle<Handle>` cast on top. Text is read through the header's `text` field rather than pointer arithmetic past the block. The result-table and text-argument tests change their lambdas and member pointers to `KxHostString` and `decltype(&kx_fbwf_commitFile)`. Every other use of `HostArray` across the tests still needs a look.

Because the runtime can keep guard bytes around each block, I add `DamagedHostBlocks()` next to `LiveHostHandles()`. It follows the same pattern: it is looked up optionally as `VaraTest_DamagedBlocks` and returns -1 when the runtime cannot tell. Tests should pin down that the harness compiles only against matching signatures, and that the word-sized limit call reaches the same export. They should also check that no exercised export leaves a damaged block when the runtime reports one, and that handle counts still return to their starting value once the wrappers go out of scope.